The IIR tests read unevenly. Some explanatory comments are wrapped at a much narrower width than the rest of the file. Releasing a state and checking that its init marker is cleared takes two assertions in three places. One silent-call check covers both the low-layer and the high-layer one-sample calls, so a stray report cannot be traced to either. I want the comments wrapped to the file's usual width and the release-and-clear check stated as one condition everywhere. I also want each one-sample call checked on its own for emitting nothing, so a failure names the layer that caused it.

The tests check the IIR filters in both layers: the low layer with its explicit delay state and the high layer built on `IirState`. In three places the pattern is the same. The test calls `vokIirFree` on a state, asserts it returned 0, then separately asserts that `initMarker` is now 0. That happens in the difference-equation typed test, in the 16-bit words test, and at the end of `EveryFamily`, where the release is noted as the only thing that still works. Each of these is really one claim, that freeing succeeds and leaves the state uninitialised. I want it written as one condition, `vokIirFree(&st) == 0 && st.initMarker == 0`, inside a single `EXPECT_TRUE`. The trailing comment in `EveryFamily` stays on that line.

The `&&` short-circuits, so if the free fails the marker is not read. I think that is acceptable. A failed free already makes the test fail, and the marker's value after a failed release is not something these tests pin down. The cost is a less specific failure message, since `EXPECT_TRUE` does not print the two values the way the separate `EXPECT_EQ`s did. I accept that in exchange for one assertion per claim, matching the neighbouring `EXPECT_TRUE(t2.taps == nullptr && ...)` style already used in `EveryFamily`.

In `EveryFamily` a single `run(0, ..., {})` currently calls both `P::one` on the low-layer taps and delays and `P::hOne` on the high-layer `good` state. It expects no reports. If either call emitted a report, the failure would not say which layer was at fault. I want two `run(0, ..., {})` calls, one per layer. Each one then pins down that that call alone stays silent. The order of the two calls stays the same, so the state `good` has when `goodBefore` and `goodDly` are captured right after is unchanged. The later sameBits checks against those snapshots keep their meaning. I should still check how `run` counts reports. If its first argument encodes how often something is reported or a case index, two calls with 0 should behave like one, but that is worth a look.

Nearby, the blank line and the `// The high layer.` heading before the `IirState` declarations in `EveryFamily` go away. The section is already clear from the declarations themselves. The blank line before the silent runs goes as well, so the checks read as one run of cases.

The remaining work is purely comments. The block above `LongBlocksAreAsAccurateAsTheOneSampleFilter`, the one above `Row16`, and the one above `WordsAndFiltersInBothLayers` are wrapped far narrower than the code around them. I rewrap them to the file's usual line length without changing the wording. The one exception is in the segment comment, where a semicolon becomes a comma so the closing clause about the long block matching the first width bit for bit runs on naturally. None of this touches behaviour.

As for tests, nothing new is needed. These are the tests. What should hold afterwards is what held before: every free returns 0 and clears `initMarker`, and each one-sample call, low and high layer separately, produces no report. Running the suite across all typed parameters, including the 16-bit family where `P::k16` changes which checks apply, should show the same passes.